The device setup file does more than build and tear down the graphics device. Creating the window reads the player's saved window placement. Device init fills the recipe, block-resistance and tool tables. Killing the window saves the options, records the window placement, writes the options file and frees the world. This mixes game and save concerns into rendering. It also means the content tables and the saves cannot be set up or kept without the device path. The device code should only create and release the window and device. The game's startup and shutdown should own the content and the options.

Right now CreateD3DWindow takes its placement from the global WindowOptions. It only forces fullscreen when the fullScreen argument is nonzero. InitD3D ends by calling SetupByHandRecipes, the crafting, furnace and anvil setups, SetupBlockResistance and SetupToolSettings. KillD3DWindow calls SaveOptions, PlatformGetWindowPlacement, SaveOptionsFile and FreeWorld before ReleaseD3D. Because of this, the file includes recipes, tools, world, optionsfile and settings headers that have nothing to do with rendering.

I'll make the placement a parameter of CreateD3DWindow. The header will need the platform header for WindowPlacement. StartUp then passes WindowOptions itself, and the fullScreen flag still overrides. I'm choosing this over keeping the global read inside the function because the caller decides where options come from. I'll move the table setup into the app's startup, called only when WindowReady() reports the window exists. That keeps the old behaviour of filling the tables only after a successful device init, since InitD3D returned early on failure. The save-and-free sequence moves into ShutDown, in the same order, after AudioClose and before KillD3DWindow. The player's placement is still recorded while the window exists. KillD3DWindow's header comment then says it only releases what the device set-up made. After that the stale includes can go.

Tests should pin down that the content tables are filled after startup and that options are still saved on shutdown. A test should also confirm that drawing a playing frame, recipe panel included, leaves game state untouched. Related work in the app moves view, targeting and mining-stop into a pre-draw step, so drawing becomes read-only.